Parameter and local variable names in this code mix camelCase (atPump, scaleX, countsA, runNumber) with the snake_case used elsewhere. The naming should be consistent across the codebase so it reads uniformly and keeps passing the naming checks, with no change in behaviour.

In FakeServices, QueueMove and QueueDown take a parameter called atPump and pass it into the PointerEvent they push onto pending. Parameters elsewhere follow snake_case, so I am renaming it to at_pump in both definitions and in the header declarations. The default of 0 stays. I am also updating the header comment that refers to the parameter. The struct member PointerEvent::atPump is a different case: it is a data member, and PumpEvents and possibly other code probably read it by that name. I am leaving it alone, and the brace initialiser still fills it by position.

The same sweep covers parameters and locals in other files: scaleX, countsA, rateA, runNumber, lastShown and similar become snake_case, and a constexpr local v becomes V to match constant naming. These are pure renames, so behaviour cannot change. The existing tests should still pass, with events still delivered at the requested pump.